When a teacher moves to another folder in the internet load dialog, the folder and file lists keep the scroll position of the listing they left. Double-clicking a folder low in a long list, or going Up from a folder scrolled far down, gives a new listing that opens partway down, or shifted sideways past a long name. The teacher then has to scroll back to find the first entries. Every new listing should start at its first entry, shown whole at the top left, with nothing selected. It should stay there after the lists finish measuring their lines.

RefillLists clears lstDirectory and lstFile, calls lstFile_Click to disable "&Open" and reset the summary, then runs cmdFilter_Click, which probably fills the lists with the new listing. Clearing a list does not clearly put its scroll bars back to zero. The lists use a LazyLineSizes delegate that measures lines over time and lays every line out at once. So after a refill the vertical bar can keep the value it had and land on the same row number in the new listing. The horizontal bar can also keep its offset from a long name in the old listing.

The fix belongs in RefillLists, next to the clear, because every way of changing folders goes through it. After clearing, I call scrollToTop on both lists. That handles the vertical case. Sideways, the lines start laid out a letter wide until they are measured, so the horizontal range probably collapses and the bar drops to the left on its own. I'll record that reasoning in a comment and not reset the horizontal bar by hand. I put the reset before filling, not after, so the delegate's later layouts begin from the top rather than fighting a late jump. The catch is that the view must stay at the top once measuring finishes. The test has to prove that, not assume it.

Another option is to fix this at each caller: the double-click handler, cmdLevelUp and any others. That repeats the reset and misses any path added later. Putting it in VbListBox::clear is also possible, but other clears may expect to keep their position. RefillLists is the narrowest place that covers every change of listing.

Edge cases matter here. The folder left could be shorter or longer than the new one. Its row 2000 might not exist in the new listing at all, or row 26 might. A long name makes the lists scroll sideways. Selection must not carry over either. Any row chosen before, or the row double-clicked, must not appear selected in the new list, so listIndex should be -1.

The test is data-driven over a new Leave enum, which needs Q_DECLARE_METATYPE. It builds listings whose row 7 is a 300-character name so sideways scrolling exists. "Tall" has 40 folders and 40 files; "Tall/Folder30" has 2500 of each. In the first row of data, both lists are scrolled so row 26 is at the top, and the folder list fully to the right. The test then clicks and double-clicks Folder30 at the middle of its row. In the second row it enters Folder30, scrolls to row 2000, scrolls sideways, and presses cmdLevelUp.

After each move, the test checks the location and that no messages were shown. It then checks, for each list, that both scroll bars are at 0 and that item 0's rect starts at the origin and fits inside the viewport. It also checks that nothing is selected. It checks again after the delegate reports allMeasured() and one more processEvents for the last layout. On failure it reports the top row, the sideways offset and the selection, so a failure shows where the list actually ended up.